The File menu's Open, Save As, Export ADIF Log and Export Cabrillo Log commands have no test of the real file chooser each one shows. Today nothing checks that each opens in the log's folder with the right caption, filters, preselected filter, proposed name and default extension, or that it is an open or save chooser as appropriate. Nothing checks either that cancelling leaves the log, its file name, its contents and the folder untouched, with no message. I want that pinned for all four commands, so a regression in what the operator sees or in what a cancel does is caught.

The main-form tests build a TQZMainForm from a StartupEnvironment. The file choosers are probably answered through the desktop's files hook there, so the real dialogs the operator sees are not exercised. If I clear DesktopOf(env).files to nullptr, the form should fall back to a real QFileDialog. I still need to confirm that path in the form code, and that it builds a widget-based QFileDialog rather than a native one, because the test has to find it with qobject_cast on QApplication::activeModalWidget().

The four commands are OpenLog1Click, SaveLogAs1Click, ExportAdif1Click and ExportCabrillo1Click. They differ only in their answers, so one data-driven test fits best. Each row carries a compact "asked" string: caption, filters joined by ';', the selected filter, and the proposed file name, separated by '|'. It also carries whether the dialog saves and the expected default suffix. Open expects "LOG files (*.LOG);BACKUP files (*.BAK)" with LOG selected and no suffix. Save As expects "Contest Log Files (*.LOG)" and no suffix. The exports propose QZVHF.adi and QZVHF.cbr, from the log QZVHF.LOG, with suffixes adi and cbr.

To answer a modal dialog without blocking, I use a QTimer that fires every 5 ms. On each tick it looks for an active modal QFileDialog, records what it shows, and calls reject(). It counts how often it found one, so I can require exactly one dialog per command. One edge case is the proposed name. When nothing is proposed, selectedFiles() gives back the folder itself, so I treat a directory as "no name". That is how Open and Save As end up with an empty last field. I compare the folder through canonicalPath on both sides, so symlinked temp paths do not cause false failures. I also record acceptMode, to tell save from open, and fileMode. I expect AnyFile for all four, Open included, on the understanding that a new name there starts a new log. That expectation is worth checking against the form code before I rely on it.

After the cancel, the test checks several things. settings().logFileName is unchanged. logBook().rowCount() is still 1, from the single record written beforehand. The folder's file listing equals the listing taken before the command ran, so a cancelled export or Save As wrote no file. m_messages is empty, so no box was shown. The test stops the timer before asserting, so it cannot touch a later dialog.

The setup writes QZVHF.LOG with one record and a DOVavoviv.ini that sets Callsign=VK3ABC. That should keep the first-start flow from raising its own dialogs or messages before the command runs. If it does not, the "shown == 1" check will say so. The test file needs the QFileDialog include. No production code has to change, unless the test shows that a caption, filter or starting folder is wrong. In that case I fix the form, not the expectation.

I prefer this over extending the existing fake chooser, because the fake only sees what the form passes to it. It says nothing about how QFileDialog ends up configured: the selected filter, the default suffix, and the directory it actually shows.